A state file written by an earlier version names its rig by a digest of the rig file's bytes. Today's version still accepts that digest, but only while the bytes are unchanged. Once an editor re-saves the rig (CRLF line ends, new indentation, reordered keys, dropped final newline), the state is ignored, and the nickname and SIM image histories are lost. Such a state should survive the re-save, with nothing else in it changed.

Today `refresh()` accepts any of `digests_`, but `save()` only rewrites the file when something changes. A state read under an older digest therefore keeps that digest on disk until a change comes. If the rig file's bytes change first, the old digest no longer matches anything and the whole state is dropped. The fix is to notice, in `refresh()`, that the state was accepted under a digest other than `digests_.front()`, and to record that in a new flag. The guard then saves the file straight away, the same way a change would, so the file carries today's digest. The flag is cleared when the file is gone and after every `save()`. Converting on the first read or transaction, rather than on the next real change, is what stops the rig re-save from winning the race.

Edge cases. If `refusal()` is not empty (for example a read-only file or an unusable lock), the state is used exactly as it is. A read holds only the shared lock, so I take `LOCK_EX` with `flock`, retrying on EINTR. The switch from shared to exclusive is not atomic, and another process may replace the file in between, so I call `refresh()` again. I stop if the flag is now clear or writing is now refused. Read failures go to `failed("read")` and save failures to `failed("written")`. Tests should cover four re-save styles: after a plain read the digest must match today's, and everything else must be equal apart from the clock. A read-only earlier-version file must still be readable, with changes refused.